Playing a spoken MP3 now means reading the whole file into memory first. Anything above a fixed size limit is refused outright, and a large file costs its full size in memory before any sound starts. The decoder should instead read the audio a piece at a time as it plays, from a file it is handed, so that memory stays small and start-up stays quick. Callers that have already located the frames should not have to scan the file a second time. A file that gets shorter during playback should simply end its sound where the data now ends, not fail.

Today `Mp3Decoder::Open` takes the whole file as a byte vector and calls `WalkMp3Frames` to collect every frame. From the first and last frames it takes `audioBegin_` and `audioEnd_` and the header that builds `mp3_` and `pcm_`. `Convert` then copies the next slice straight out of `file_` with `memcpy`. The player's `ReadMp3File` fills that vector up front and caps the size. So the in-memory buffer is the real cost, and the frame list is only used for its first header and its two ends.

I'll have the decoder own a `ReadableFile` and take an `Mp3Audio` summary (begin, end, frame count, first header) from `WalkMp3File`. That walk reads the file in pieces. There are two `Open` overloads. One takes the summary, so the player can walk once, keep the result, and open a fresh decoder on every restart without walking again. The other walks the file itself, for convenience. With the summary as input, the guard becomes `audio.frames == 0` rather than a failed walk. Offsets become `uint64_t` because files are no longer bounded by memory. In `Convert`, `room` is the smaller of the free space in `src_` and what is left of the audio, computed as `uint64_t` and then cast to `size_t`. That cast is fine because it can never exceed `src_.size()`. The bytes then come from `ReadAt`.

The edge case is a read that returns less than asked: the file was truncated, or the disk failed after the walk. If `next_` advanced only by `take`, the next call would retry forever. Instead, a short read sets `next_` to `audioEnd_`, so the existing "everything handed over" path drains the codec and the sound ends normally. The header now needs the two util includes, and the player has to drop `ReadMp3File` in favour of a file opener. Tests should check that a file read in pieces gives the right begin, end, frame count and first header when frames cross piece boundaries. They should also check that a file reading short of its size is not whole and that a failed walk leaves the result unchanged.